When a MapReduceRAG is run through a reference to the base Strategy, the constructor's top_k is ignored: a call without top_k gets the base default of 5, because C++ binds default arguments statically. Omitting top_k should mean the strategy's own default, whatever static type the call goes through. An explicitly passed absent value should still be passed on as absent.

Today Strategy::run and Strategy::arun take top_k as a Value that defaults to 5. MapReduceRAG overrides them with a default of an absent Value, which effective_top_k turns into the constructor's top_k. A call made through a Strategy& gets the base's default of 5, and the override then receives a concrete 5 that it cannot tell apart from a value the caller passed. Changing the default in the base does not help, since the base cannot know a subclass's value. I will make the parameter a std::optional<Value> defaulting to std::nullopt in both classes. The override can then see that nothing was given, whichever declaration bound the default. Strategy::arun substitutes a kDefaultTopK constant of 5 when it gets nullopt. MapReduceRAG maps nullopt to an absent Value before effective_top_k, so an explicit absent value keeps its current meaning. The override still hands a concrete effective value up to the base.

While I'm in this file, the structured binding in the slot-resolution loop of StrategyMeta::create is captured by a lambda, which clang before 16 rejects. I'll bind name and type as plain references from the pair instead. Other subclasses that override run or arun probably need the same signature change. The test should build a MapReduceRAG with top_k 7, call run("question") through a Strategy&, and check that the retriever was called once with top_k 7.